Each recorded analytics event encodes its whole context from scratch: app, device, locale, screen and timezone. A recorder's events all share that context, so the same JSON is rebuilt again and again, and only the ad payload differs from one event to the next. Recording should write those shared members once per context and reuse the text for every event. The text produced for each event must stay exactly as it is today, so uploads and length checks are unchanged.

Today `Batch::encode` writes anonymousId, name, requestId, timestamp, type and writeKey, then encodes `context` as a nested record. `Context::encode` writes app, device, locale, screen and timezone and then `adData` if it is present. The first five members are the same for every event a recorder makes, yet each call to postableText encodes them again. I want to split `Context::encode` so the shared members can be encoded on their own. Then the caller can produce that text once (by encoding a record of just those members and dropping its braces) and splice it in through `encodeMembersText`, which AdData already uses for its pre-encoded bid response.

To keep the event's member order in one place, I'm turning `Batch::encode` into a call to a templated `encodeWithContext` that takes whatever stands in the context's slot. That can be the real `Context` or a small view holding the shared text plus a reference to the event's own `adData`. The view must write the shared text first and then adData, in the order `Context::encode` used. That makes the output byte-identical. Templating avoids a virtual interface or a duplicated list of members. The view holds a `string_view` and a reference, so the shared text and the event must outlive the encode call, which they do within postableText.

Edge cases: if the shared members fail to encode, the caller should fall back to encoding each event whole so the error shows up as it does now. A context whose adData is absent still writes no adData key. Tests should check that encoding through the shared text gives exactly the same string as `encode` for contexts with and without a payload, including the pre-encoded payload kinds.